The beam calculation can now take temporary loads in their unfavourable arrangements across spans, but the check sections of the report still print the maximum moment, shear, stability moment and deflection with no word on which arrangement produced them. A reader cannot tell whether a governing value comes from all loads on every span or from some particular pattern. Each of these values should name its governing arrangement where one exists. A moment the user typed in for the stability check should get no such note. The weakened-sections part should also say which arrangements apply at the holes.

The check sections build their HTML from fixed text plus numbers. In MomentCheckSection the line "Максимальный действующий момент из статического расчета балки" ends straight after " кг&middot;м." ShearCheckSection ends its Q line with " кг.", and the stability and deflection blocks in StabilityBlock and DeflectionBlock close their sentences the same way. The design code now records which arrangement gives each extreme. TBeamCalc carries MaxMomentArrangement and MaxShearArrangement, and TSpanCalc carries MomentArrangement and DeflectionArrangement. They are left empty when arrangements are not used. ComputeEnvelopeMaxima fills MaxMomentArrangement, MaxShearArrangement and each span's MomentArrangement, and for the all-loaded zero-shear extreme it uses FullArrangement. So the data already exists, and the report just never reads it.

I want one helper that turns a beam and an arrangement into a short trailing phrase, ArrangementNote(input.Beam, arrangement). It goes into a shared report header, which ComposeReport also uses for the new introductory paragraph. The phrase is inserted before the closing period of each sentence. I could format the arrangement inline in each section, but four call sites plus the holes would duplicate the wording, and the wording should match the paragraph that introduces arrangements. Keeping it in one place keeps the phrasing consistent. An empty arrangement should yield an empty string, so the note can always be appended, as in the moment, shear and deflection lines. That way beams without temporary loads, or with patterning switched off, read exactly as before. I still need to check that the helper really returns "" for a default TArrangement.

The stability block has one extra case. The moment on the span lp can be given by the user through calc.MomentLp. That value is not the result of any arrangement, so attaching spanCalc.MomentArrangement to it would be misleading. I check IsGiven(calc.MomentLp) and use an empty note in that case. The shape factor line is left alone.

For weakened sections, the holes sit at specific places. The report should list which arrangements govern at them, after the holes table and before the п.6.2 net-area text. I append HoleArrangementLines(input.Beam) right after the closing table tag. This needs the new ReportArrangements header to be included in this file. That helper presumably also returns nothing when arrangements are off, which I should confirm.

Tests should pin down several things. A beam with all loads permanent should produce a report identical to today's. A beam with temporary loads should get a note on the moment, shear and deflection lines. A user-given lp moment should stay without a note even with patterning on. When the governing moment is the all-loaded zero-shear extreme, the note should name the full arrangement. The hole lines should appear in the weakened sections only when arrangements apply.